In a sparse graph's edge diff, nearly every source has exactly one target. Today each source still gets a full hash table for its target weights and deleted targets, so memory and allocation cost are far higher than needed. A source with one target should cost no separate table, and behaviour must not change.

Right now EdgeDiff stores, for each source in new_or_updated_edges (and the deleted-target map), a HashMap<Id, Weight, Hash> or a HashSet<Id, Hash>. Each of those is its own allocation, even when it holds one entry, which is the usual case. So a big sparse diff pays one table per source, and walking it means one cache miss per inner table. Making a single shared table keyed by (source, target) would break the by-source indexing that readers depend on. Hand-written special cases at every use would leak into callers. A wrapper is cleaner. It keeps the first entry inside the source's own slot and builds the real table only when a second entry arrives, and it is used through the same map or set interface.

Code that names the exact table type has to change with it. The reader's lambdas need to take a generic target container. Bulk fills that called reserve must work through something that can reserve room on the wrapper and hand back whatever it fills. Fallback and inspector checks apply only to a real table type, not to the wrapper, so the differential tests should be generic over the container type. Those tests need to cover the empty, one-entry and two-entry states. They should check erase back down to one entry, copy, and move there and back. Results must be compared against std::unordered_map and std::unordered_set. The prefetching walk's comment should say that only grown tables are separate allocations.